Closing the serial port can silently drop output that has not yet reached the device. A stop command or the lone CR written just before Close() may still sit in Qt's write buffer or in the driver, and it is lost. Close() should return only once everything written has gone out. Reply reading has a similar fault: a line feed left over from the previous reply that arrives after the input is cleared should not spoil the next reply, and LFs followed only by a CR should not count as a reply.

Today QtCommPort::Output hands data to Qt, and Close() probably tears the device down without waiting for Qt's buffer or the tty driver to empty. Whatever is still queued is discarded. That is exactly where the last command to the board tends to sit, so the board never sees it. Close() needs to push out Qt's pending bytes first, probably by looping on the write-wait until bytesToWrite is zero, and then wait for the driver, probably with tcdrain on the descriptor, before closing. Dropping the pending bytes instead of draining them would be simpler but is precisely the bug.

To test this I write far more than a pty accepts before its far side reads, 256 KiB of 'x' followed by "AX\r". Most of it is then still in Qt's buffer when Close() runs. A separate thread plays the board and reads from the pty for up to 1500 ms while Close() blocks on the main thread. This needs <thread>. The check is that the port reports closed, that the byte count matches exactly, and that the data ends with "xAX\r", so the tail really arrived after the filler.

The reply reader needs two more data rows. In the first, an LF from the previous reply arrives only after the clear, a short delay ahead of "OK\r". It has to be skipped so the reply is still "OK". In the second, "\n\n\r" alone has to give no reply and an empty result. The reader probably strips leading LFs, and it must also handle LFs that arrive after the clear, not only ones already buffered.